Building a value-description object is slower and heavier than it needs to be, because every appended item also goes into a set of values, even though most objects never have their values looked up. I want that set built only when a value check is actually made, with the same results as now.

Right now CValueDesObjectPrivate::Append records the alias (if it is non-empty) in aliases, inserts the value into the unordered_set values, and then pushes the item onto data. HasValue just counts in values. So each append pays a string copy and a hash insert for the set, and probably most objects are parsed, used for alias lookup or iteration, and never asked HasValue. I'll drop the insert from Append and add a valuesGathered flag on the private class. On the first HasValue call I walk data, insert every item's value, and set the flag. Aliases stay eager, because FindAlias relies on aliases keeping the first index for each alias, and that is cheap and needed.

The risk is that data changes after the set has been gathered. Any append after the first HasValue would leave the set stale. I need to check whether Append or anything else that touches data can run after lookups start. If it can, Append should either clear the flag or insert directly once the flag is set. A test should append some items, query HasValue for present and absent values, and check that duplicate values and values that have an empty alias are still found.